The process tests cannot check what the program tells the user when it is started from the wrong folder. When it runs headless, its message boxes go to stderr, but every child the tests start has stderr thrown away, so that text is lost. We want a test that starts the program from the root instead of its System folder and confirms the user is told exactly once where to start it, and that the program then ends. Without this, a repeated or missing warning goes unnoticed.

Right now SpawnProgram opens /dev/null as stdin, points stdout at the output file, and sends stderr to /dev/null when discardErrors is true. Otherwise the child keeps our stderr. Child::Start always passes true. So a headless message box, which ends up on stderr, never reaches anything a test can read. A new test needs stderr to land in the same file as stdout, so it can count the "[Zorizeruverovu]" line and the "probably not started at the Plovik\System directory" line.

A third case does not fit in a bool. I am moving the spawning into an internal Spawn that takes an enum with three values: Discard, Inherit and ToOutput. For ToOutput I add a dup2 of descriptor 1 onto 2 after the open of 1, because file actions run in order and stderr then shares the file stdout has already opened. SpawnProgram keeps its signature and maps its bool onto Discard or Inherit, so its other callers, which still need checking, see no change. Start keeps discarding. StartSayingAll is a new method, declared in the header next to Start, and it uses ToOutput.

Since both streams write to one file, lines from stdout and stderr may interleave. Counting whole lines still works as long as each message is written as a single line. The test sets TVL_EXIT_AFTER_FRAMES to 30 as a backstop, expects an exit code of 255, and pins each message to exactly one occurrence. That is what catches a warning that is repeated or lost.